Counting the spaces and tabs a line starts with lives inside the cue sheet code, yet reading the title list needs the same count. Both inputs should share one fast blank count so that they treat leading blanks alike.

Today `leading_blanks` sits in the cue lines source, beside `first_non_blank`. For a line of at least 16 bytes it builds space and tab masks with `short_line_search::marked`, takes `std::countr_one` of the two masks combined, and returns that count if it is below 16. Otherwise it continues byte by byte with `is_blank`. I want it next to the other short-line searches, probably in the textio header where `marked` and the byte-scanning templates live, so the list walk can use it too. That header should not depend on the retitler text helpers. So I compare against ' ' and '\t' directly instead of calling `is_blank`, and make the function inline. I still need to check that the header includes `<bit>` for `std::countr_one`.

The cue lines header already includes the short-line header, so `first_non_blank` keeps resolving. The old declaration and definition go away, along with the now-unused `tab` constant and the `<bit>` include. The edge cases a test should pin down are:
- an empty line returns 0;
- lines shorter than 16 bytes take the byte loop;
- a line of exactly 16 or more blanks falls through the vector step and keeps counting;
- mixed tabs and spaces count together;
- builds without `__SSE2__` give the same counts.